When the game holds the pointer in its X11 window, mouse look and clicks stop reaching the input library, because that library reads the mouse through its own X connection. The pointer should stay inside the window and keep moving, and every other listener on the window should still get its motion and button events.

Today X11SystemCursor holds the pointer with XGrabPointer confined to the window and tracks that with a confined flag. A grab sends every pointer event to the grabbing connection alone, so the input library's own connection stops seeing motion and buttons. Clipping to a point is no answer either, since X11 would stop the pointer's motion. Instead I'll place XFixes pointer barriers on the four edges of the window rect, each letting the pointer pass inwards only. The pointer then stays in the window without any grab. I hold the barriers in a vector of ids, which replaces the flag. An empty vector means not held, or that the extension is missing. Barriers need XFixes version 5 or later, so I check the version first.

Edge cases: the far edges sit at right−1 and bottom−1. If getWindowRect fails, no barriers are made. Releasing destroys every barrier and clears the vector. The header needs <vector>. In a separate fix, the input devices are read once a frame, by the first system only, so the mouse's relative motion is no longer cleared before later systems see it. The test should use a second display connection that listens on the window. It should fake motion and a click while the pointer is held, and check that motions still arrive and that exactly one ButtonPress arrives.